Journals can be written by other tools, and those tools can put anything into any column. When a text, bytes or an infinity ends up in DEPENSE or RECETTE, it is later read as a wrong amount with no warning, and balances and statistics come out wrong without anyone noticing. New journals should refuse such values outright. For journals written before that refusal existed, or where SQLite was told to skip it, a stray value should be found cheaply, without scanning every amount. Separately, changing the currency should be able to rebuild the balance sums' covering index in one pass.

Today the BANQUE table declares DEPENSE and RECETTE as REAL and nothing more. SQLite's type affinity does not stop a text or a blob from being stored there. So a value written by another program just sits in the row until we read it and turn it into a number. The schema also builds the balance covering index as a bare literal among the other statements. Nothing else can refer to it by name or recreate it.

I want a CHECK on each amount column, written once so the table definition and every query use the same test. My first thought was typeof(), but with it in the CHECK an UPDATE of every row took about three times as long, as I'll note in the code. Comparisons do the same job more cheaply. In SQLite a text or a blob sorts above every number, infinity included, so "column IS NULL OR column BETWEEN -1.7976931348623157e308 AND 1.7976931348623157e308" accepts exactly an empty amount or a finite number. NULL has to stay allowed, because an empty amount is normal: the sums treat it as zero through TOTAL(). Integers pass, since they compare as numbers. I'll build the CHECK text with amountIsANumber, then fill it into the CREATE TABLE with arg() for field::Debit and field::Credit.

The CHECK only protects journals created from now on. It also gives no protection when another program tells SQLite to ignore check constraints. For those cases I want a partial index over NUMOPERATION whose WHERE is the negation for either column, which is amountNotANumberCondition. In a sound journal that index is empty, so asking for the first offending row reads only the index and never the amounts. The query has to repeat the index's condition word for word so that SQLite picks the index. I'll give the index a fixed name, AmountIndexName, and expose its statement as amountIndexStatement. The opening code can then add it to older journals on their next open, which still needs wiring and a check in the open path.

For the same reason I'll turn the balance index into balanceIndexStatement with BalanceIndexName. The currency change can then drop it and recreate it in one pass instead of moving every entry as amounts are rewritten. The statement text stays the same, on COMPTEBANCAIRE, ENREGISTRE, DEPENSE, RECETTE.

In the same file, insertSql, updateSql and fetchOneSql move into a dedicated statements unit alongside the other row and sum queries, as insert, update and fetchOne. The columnOf lookup and its helpers go away. Every caller of columnOf and of the old statement functions needs a look, and the header loses those declarations. The comment about where the currency column gets added now points to Journal::recordCurrency instead of JournalTable.

Tests should pin down several things on a freshly created journal. Inserting a text, a blob, or plus or minus infinity into either amount column is refused. NULL, integers and ordinary reals are accepted. Both named indexes exist with the expected names. With check constraints ignored, a row holding a text amount is returned by the first-non-number query, and a clean journal returns none. It would also help to confirm through the query plan that this lookup uses the partial index. Older journals opened without the index should come out of the open with it present.